Two GUI test fixtures, the table editor window tests and the object panels tests, each repeat the same setup. That setup opens the demo window, waits until the object cache holds more than ten objects, and waits until no task is running. Both fixtures also define their own Panels() accessor. I want that startup wait shared so the two copies can't drift apart and new test suites can reuse it.

Right now TableEditorWindow and ObjectPanels both derive from TDemoWindowTest and each overrides SetUp. Each override calls the base SetUp, returns early on a fatal failure, and then makes two ASSERT_TRUE calls on TWorkbenchSandbox::WaitFor. The first waits for Browser().Cache().Objects.size() > 10 and the second for !window->Tasks().TasksInProgress(). Each fixture also has an identical Panels() returning *window->ObjectPanels(). Only the ObjectPanels copy explains why the wait is needed: a project without Objects.ini refreshes its cache when it opens.

I'll add a fixture, TDemoWindowWithCacheTest, derived from TDemoWindowTest. It is declared in the header next to the base class and its SetUp and Panels are defined in this source file next to the sandbox code. The explanatory comment moves onto the class. Both fixtures then derive from it and drop their copies, while keeping their own helpers such as Editors(), F8() and Page(). The HasFatalFailure early return must stay, so that a failed window open doesn't go on to dereference window. The existing tests in both suites already cover this shared setup, so no new test is needed.